When a picture is framed on a face, its tile is cut from a small area around the face. Today the loader keeps only a reduced decode, so printing has to decode the photo again in full. The face-framed picture should keep its full-resolution pixels instead, to avoid that second full decode, but without letting memory blow up.

Right now QtPlatform::loadPicture calls loadPictureFile with only the name, so every picture is kept reduced: at least KeptShortSide, at most KeptLongSide. For a face frame that is poor, because the tile comes from a small region of the photo and needs its own pixels. That means decoding again through the picture's re-decode callback when printing. The loader is gaining a way to ask for the whole decode, with a pixel cap past which it still reduces. I need the platform to ask for it only when a face search is coming.

prepareFaceSearch already marks that moment, so I'll set a flag there. loadPicture reads and clears it in one step, so exchange(false) on an atomic bool, and the flag is meant to cover only the next picture. A sheet of many pictures must not keep them all whole. A test should check that a whole decode happens once after prepareFaceSearch, that the next load is reduced again, and that an oversized picture is still reduced.